The process pool gives Perl callers nothing they can hand to their own event loop to learn when the service needs attention. A single pollable descriptor is wanted, one that can watch other descriptors and be woken on demand, so the pool fits into select or epoll-driven programs.

This shared header declares the C++ helpers behind the XS glue: kv encoding and decoding, boot-time checks. It has nothing for readiness notification. I want a Brindlecove::ProcessPool::Notify class, with its NOTIFY_CLASS name defined next to POOL_CLASS. It should be backed by one epoll descriptor that has an eventfd registered inside it. A caller then polls a single fd, and the pool can wake it from elsewhere. So I am declaring four helpers in a new notify.cpp. notify_create builds both descriptors close-on-exec, and on failure it croaks after closing whatever it already opened. notify_watch, notify_wake and notify_drain each make one system call, retried on EINTR, and return 0 or -1 with errno set.

These three take no pTHX and run no Perl code. That keeps them callable where croaking is wrong, and leaves error reporting to the XS layer. In notify_watch, events is 1 for readable, 2 for writable, 3 for both, and 0 for removal. Removing an fd that was never added counts as success, so cleanup stays idempotent. Tests should cover a wake followed by a drain clearing readiness, repeated removal, modifying an fd that is already watched, and no descriptors leaking when creation fails.